When the device stops partway through a run (for example a disk that drops off and comes back), the sectors that failed during that run stop counting as failing. The failing total then understates what still has to be read, although none of those sectors has read since. Separately, a process that read only a little before its disk died can end up with every remembered good spot marked as failed twice. It then has nothing left to re-read to tell whether the device is back. Sectors the device failed should stay failing until they actually read again, and a run should always find somewhere known-good to probe.

Today `Known::Stopped` decides that a run's failures were the device's rather than the medium's. It removes them from `bad`, and it also subtracts from `g_SectorsFailing` the part of `r` that `NewlyFailing` says was already counted. So the moment a run is blamed on the device, its sectors drop out of the failing total. Nothing has read them, though, so the total is wrong until they fail again and get recounted. I want these sectors held in `stopped` and still counted as failing. They should leave that count only when a read delivers them.

That means three things. First, `Stopped` no longer touches `g_SectorsFailing`. Second, `NewlyFailing` has to skip sectors in `stopped` the same way it skips `bad` and `triedOnce`, so that a later failure of such a sector is not counted a second time. Third, `Delivered` has to credit back the sectors of `r` held in `stopped` as well as those in `triedOnce`, and subtract `r` from both sets. The other side has to call `Delivered` when a re-read of something the device took back succeeds, so the count really does fall. I still need to check that a sector cannot sit in both `triedOnce` and `stopped` at once, because `Delivered` would then credit it twice.

The witnesses are the second problem. `ReadOk` keeps slot 0 as the latest good read and slot 1 as the first. The remaining eight slots only take reads that are at least `kWitnessSpacing` from the previous spread entry. A process that read a short stretch before its disk died therefore has few witnesses, all bunched in one place. `NextWitness` skips any unit that `FirstBadIn` reports as bad. Once each witness has failed twice, it returns 0 and the run has nothing to probe.

I could simply make the spread array larger, but the spacing rule would still keep nearby reads out. Instead I am adding a ring of recent witnesses. It takes each new read whose start differs from slot 0, so repeated reads of the same try do not churn it. The far-apart spread slots move after the ring. The spread slot compared against is now the previous spread slot, worked out modulo the spread count. `NextWitness` gets a second pass that ignores `FirstBadIn`. Those units read before, so re-reading them probes the device and never tries a sector the medium is known to have failed. The first pass still prefers units that are not marked bad.

Edge cases I have in mind:
The first read lands in slot 0, slot 1, a recent slot and a spread slot. That is harmless.
- `m_witnessNext` advances even for slots the first pass skips, so the second pass moves on to later units of those slots.
- If every slot is empty, or none overlaps `base`/`sectors`, the function still returns 0.

The test should fail a run and then mark it stopped, and check that `g_SectorsFailing` does not drop. Failing the same sectors again must not raise it. A successful re-read then has to bring it down by exactly those sectors. A second test reads only a small region and fails every witness twice. After that, `NextWitness` must still return a unit inside the region rather than 0.